The server's limits for one request are kept twice. ServerLimits lists the request-line, head, header-count and body sizes one field at a time. The server then copies them into a separate ParseLimits to hand to each request parser. If a new parser limit is added, it has to be added in both places and in the copy, or it is silently dropped. I want one set of request limits that the server holds and gives to its parsers directly.

Right now GuardedServer's constructor builds parse_limits_ from four loose ServerLimits fields: request_line_bytes, head_bytes, header_count and body_bytes. advance() passes that copy to each new RequestParser. The copy depends on the field order in ParseLimits's aggregate initialiser. Anything ParseLimits gains later either keeps its default or shifts into the wrong slot. The intake loop also reads limits_.head_bytes directly to cap how much it receives before the parser has seen a full head. So one number feeds two consumers by two routes. The simplest fix the code suggests is to keep the loose fields and write the copy more carefully, but that still leaves two places to edit. I would rather make ServerLimits hold a ParseLimits member named request. Then parse_limits_ goes away, and advance() passes limits_.request straight to the parser.

The recv room calculation then reads limits_.request.head_bytes. Its behaviour stays the same: at most head_bytes + 1 bytes wait unparsed, and the cap does not apply while draining. The defaults of 8192, 16384, 100 and 8 MiB now have to live in ParseLimits. I need to check that they are its defaults there, or a server built with default limits gets different ones. Every caller that sets limits.head_bytes and the others needs updating. A test should build default ServerLimits and check that the parser rejects a head just over head_bytes and a body just over body_bytes. It should also check that a custom request.header_count reaches the parser.